Every place that deals with the three I/O board kinds ("net", "nut", "nif") decides on its own what sets them apart. The router, the board simulator and its tests each hard-code packet layouts, sizes, analog signal counts and whether the checksum is checked. These facts should live in one place so the parts cannot drift apart and adding a kind means one edit.

Today router_init works out a `small` flag from the name and then picks InPacket/OutPacket with 16 analog inputs and no analog outputs, or InPacket2/OutPacket2 with 64 of each. The simulator does its own name switch in parse_device and device_name. It chooses packet types in both the constructor and status_line, and calls verify with `device_ == Device::nif`. The test hard-codes 166 and 70 bytes and 201 versus 153 values. Each of these restates the same knowledge, and the checksum rule is spelled two different ways.

I'll declare a per-kind descriptor next to the packet classes, holding the name, in and out sizes, analog counts, whether the checksum is verified, and factory function pointers. A static table backs it, kept in the order "net", "nut", "nif", so the simulator's Device enum can index it directly. That ordering is the fragile part and needs a check against the enum. I use plain function pointers rather than a virtual hierarchy, because the table stays a constant array. Unknown names must still make router_init throw, and the small kinds must still force verify_checksum off. The tests should compute the expected input size and value count from the table, and gate the analog-output checks on analog_outputs.